On MariaDB, a query that kept its prepared statement and was cancelled or timed out while executing cannot be run again. The next ExecSQL or Open on that query waits forever. Every later run of the same query should be cancellable or time out within its limit as usual, and a normal run afterwards should return its rows. A long query that was stopped once should not leave its dataset unusable.

Today the cancel gate's Arm takes only a timeout and clears the cancelled and timed-out flags. RaiseCancelled closes the statement with SQL_CLOSE, appends HYT00 or HY008, and raises. The statement stays prepared, because ExecSQL keeps it for its next run. With MariaDB Connector/ODBC, the KILL QUERY that interrupts SQLExecute leaves that prepared statement waiting for rows the server never sends, so the next SQLExecute polls without end. The cure I want is to prepare the statement again from its remembered text right after closing it in RaiseCancelled. I don't want to re-prepare before every execute, which would cost every driver and every run. I also don't want to drop the prepared state, since ExecSQL expects to reuse it.

The gate doesn't know the dialect, so Arm gets a second argument, prepareAgain, defaulting to false, stored in a new member FPrepareAgain. TODBCDataSet::ExecuteStatement then computes the MySQL dialect once and uses it both for that argument and for its existing gating decision. If the re-prepare fails, the statement is left unprepared, and the next run should report HY010 rather than hang. A test should run a sized long query on one dataset with a 1 s timeout several times, then cancel it from another thread. It should expect HYT00 for the timed-out runs and HY008 for the cancelled one, each within a few seconds. A run that hangs must abort the test program rather than hang it. Finally, with v = 0, the query should open and return 1.